When the updater's dialog finishes and the person presses the button to run the updated program, a program that fails to start gives no sign at all. The dialog just closes, and the person cannot tell why nothing happened. A launch failure should produce an error message that names the program that could not be started.

Today startProgram in CUpdateDlg checks only that m_description.programPath is not empty. It then calls platform::startProgram and throws the result away, so a failed launch goes unnoticed. Elsewhere the project is moving toward not discarding results that carry a verdict: the sitemap writers now pass XmlDocument failures back up. The worker thread's lambda also ignores the return of worker->run() without saying so. There the outcome already reaches the dialog through the sink, so I only make the discard explicit with a cast and a short comment instead of acting on it.

For the launch I keep the empty-path case silent, because with no program named there is nothing to start. When platform::startProgram returns false, I show an error through platform::showMessage with the window title, an Ok button, and text built by platform::safeFormat: "Cannot start %s." with the path filled in. A test should hook startProgram to return false, capture the message handler, run the update until the button reads "Finish", press it, and expect exactly one message naming the program's path. It should reset both hooks afterwards, and the existing test should also clear its start hook.